The Rebuild Indexes menu item skips its confirmation prompt. It only shows the "done" message, and it never rebuilds anything. The confirmation dialog exists now, so the item should ask first, rebuild on acceptance, and offer the help topic from the dialog. Keyboard handling also checks focus across the whole application rather than within the main window. Focus elsewhere, or no active window as in tests, can make grid keys and accelerators misbehave.

Right now the rebuild code sits behind a __has_include check. When the rebuild dialog header is missing, REBUILD_PENDING gets defined and the whole question-and-rebuild block is compiled out, so RebuildIndexes1Click just shows kRebuildDone. The headers are in the project now, so I'll include TAskRebuild.h and TRebuildInd.h unconditionally and drop the macro and the #ifndef. With that, the menu item builds a TAskRebuild, centres it over the main window, and calls RunIndexRebuild(*TodoTable, true) only when the dialog is accepted. The dialog has a help button, so I'll set its ShowHelpTopic callback to reach our HelpButtonClick. I'm ignoring the topic id for now, since the main help entry point takes none. The InfoBox, update and QPointer lines after the block stay as they are.

While I'm here, FormKeyDown and eventFilter both use QApplication::focusWidget(). That returns the focus widget of the active window only, so it is null when the main screen isn't active, which is common under QTest. eventFilter then falls back to comparing against this, and inGrid is false even though the grid is the window's focus widget. Switching to QWidget::focusWidget() answers "which child of this window has focus", and that is what the grid and accelerator logic means.

The catch is that tests which sent keys to ActiveGrid or ActiveNotes without giving them focus relied on the old null fallback. Those tests need an explicit setFocus() on the target widget before the key click. The tests should pin down that arrow keys move the grid row, that Alt+F and Alt+H fire the buttons instead of opening menus, and that Alt+X asks once.